On the exit prompt, the tick box caption copies the window's title as the title changes over time. When the application is set to show title bars in Persian letters, the caption picks up the converted text instead of the wording the program wrote. The tick box should always show the program's own text: the design title, then the first title, then the second. The title bar should keep showing the Persian-letter form of each. Otherwise one prompt shows two spellings of the same words.

Today the tick box caption probably tracks the title by reading `windowTitle()` back from the window on each tick. That works while the title bar shows exactly what the program set. Once title bars get Persian letters application-wide, `windowTitle()` returns the converted text, so the caption inherits it. The real cause is that the window title is being used as the store of the program's wording, when under the Persian setting it only holds a display form.

I want the prompt to keep the title as the program writes it, feed the caption from that, and hand the title bar its converted form. Turning the title bar text back into the original is a poor fit. The conversion is probably many-to-one, since the Arabic and Persian forms of ی and ک collapse together, so reversing it cannot be trusted to restore the exact original string. Any other place in the prompt that reads the title back probably needs the same look.

The test turns the application-wide Persian title bar setting on and opens a prompt. It checks that the opening title equals the converted form of `kDesignTitle`. It then samples every 50 ms until the clock passes 2200 ms, collecting captions and titles. Captions must include both `kFirstTitle` and `kSecondTitle`, and nothing outside the three program titles. Titles must only ever be the converted forms. Because the setting stays on for the rest of the process, this test has to run last so it does not colour the earlier ones.